The trace route routine is tied to the probe board. It reads the address from the field, writes attempts and the log through the board, and learns that the window has closed by asking the board. Because of that it cannot run away from the UI, and it compares the destination against whatever the field holds after each probe. I want the trace to run on a fixed address and keep its own attempts (as TTL numbers), log, verdict and end reason. It should report each change as it happens and end when asked to stop. All current outcomes must stay the same.

Today the trace entry point takes the board, the sockets platform and the prober source. It clears the attempts through the board and takes the destination from the board's address text. It writes the log and the status through the board, and the board also says when to stop. The attempt log is a list of strings, so the tests build the expected values by turning each TTL into text. The early rule probably reads the fourth and fifth entries that way too. One pair of tests relies on the field being read again after every probe. If the field is edited to name a host that has just answered, the trace completes at that host. If it is emptied before any answer, the trace does not complete.

The routine is becoming a function of a fixed address text, a trace state it owns by reference, a sink that hears about each step (cleared, decided, ended), the sockets, the source and a stop token. Attempts become int16 TTLs, so the early rule can compare numbers and not strings. I am keeping the board-facing fakes and putting a small adapter in the testing namespace. It probably hands the fake's address text, its trace member and the fake itself as sink to the new signature, and turns the stop-after-attempts count into a stop request. The tests then keep their shape and only change where they look: the trace's attempts and log, not the board's. I do not want each test to wire a stop source and a sink by hand. That would bury what the tests check under setup.

Since the address is read once, the two editing-board tests no longer describe anything real, so I am removing them with their subclass. One edge case from them still matters. When nobody has answered, the host text is empty, and an empty address must not count as reached. I am replacing the pair with a test that starts with an empty address and gets no replies. It expects four attempts at TTL 1, the status "Failed", and a log of just the heading with nothing after the colon. The closed-window test becomes a stop test with the same checks: attempts 1 and 2, two probes sent, status still "Testing", no more log text after the second hop, and one cleanup.

The failure paths need care. When the sockets do not start, the attempts must be cleared but the earlier log must stay, and nothing is released. When no ICMP endpoint opens, the log also stays and the sockets are released. The parametrised rule test still checks that the endpoint closes before cleanup, on every way out. The verdict must still come before the end reason, and a failed release must still be reported after the verdict.

The other callers need the same move. The Linux namespace tests and the Windows prober tests call the adapter and read the trace member, and they use the int16 version of the attempt helper. The hop-probe send on Windows now takes the trace state as well as the sink, so its tests pass the board's trace. Probably the UI owner of the real board also needs a look, since it now has to supply the address, the state and the stop token.

In this file, the attempt helper returns the initializer list directly. The count-up helper casts each TTL to int16. The preset attempts in the sockets-failure test become the number 9 and not a string.